The order-form reports, both the outgoing order form and the purchase order form, print every money amount with a fixed two-decimal pattern. Totals, discount, VAT, grand total, unit price and line amount all ignore the application's money display setting. As a result the same order can show amounts one way on screen and another way on paper. Money on these forms should follow the project-wide money display format, as other lists and grids are also being brought to do. Quantities, percentages, dates and sequence numbers should keep their current formats, and column alignment should not change.

Right now every monetary field in SipVerFormuRaporu and AlSipFormuRaporu gets its pattern from the literal S(",0.00"). This covers the header fields set through sb_alan, the ISK_TUTAR half of the iskonto Expr, and the BRM_FYT and SIP_TUTAR columns built by SiparisKolonlari. The header and Expr calls already take a QString format, so those spots can simply use the money display format instead of the literal. I include the shared money format header for that.

The column table is harder. SiparisKolonlari reads c.bicim as a C string. It tests *c.bicim to choose right or left alignment, and wraps it in S() when building the Field. Column formats are written as string literals in a braced initializer list, which is why const char* worked until now. The money format, though, is a QString produced at runtime. A const char* member cannot safely point into a temporary QString. So the member that holds the format in SiparisKolonu needs to become a QString. Once it does, the alignment test becomes c.bicim.isEmpty() and the format goes to Field directly without S(). I still need to look at where SiparisKolonu is declared and change its member type there.

I considered leaving the struct alone and keeping a static converted buffer somewhere. That would mean keeping a long-lived byte array in sync with a setting that may change between reports, and I would be fighting the type for no gain. Making the member a QString is the direct fix. The literal initializers like "", ",0.##" and ",0.00" still convert implicitly, so the other entries in the column lists stay as they are.

I also have to check the alignment rule. The old test was "non-empty string means right-aligned", and isEmpty() keeps exactly that meaning. Text columns with "" stay left-aligned, and number and money columns stay right-aligned. If the money display format could ever come back empty, the money columns would silently fall to the left and print unformatted. I doubt that can happen, but it is worth checking in the format helper. The non-money formats stay as they are on purpose: ",0.##" for SIP_MIK, BACK_ORDER, REZERV_MIK and the ISKONTO percentage, "0" for SIPARIS_NO, and "dd.MM.yyyy" for dates. They are quantities, ratios, numbers or dates, not currency.

The same const char* column pattern shows up in the sales list report, the work-order invoice list and the expertise report helpers. Those get the same treatment: the member becomes a QString, the literal money format is replaced, and any prefix or emptiness checks are rewritten against QString. The order transfer dialog's grid cells currently show raw numbers for totals, prices and amounts. Those should go through the money formatter too, so screen and print agree.

For tests, I would build both order forms with a money display format that differs from ",0.00" and check two things. The header totals, the discount amount in the iskonto expression, and the price and amount columns should render in that format. Quantity and percentage fields should keep their ",0.##" output. Separately, I would check that each column's alignment is unchanged, with text columns on the left and every column that has a format on the right. That pins down the isEmpty() rewrite of the alignment test.